Cards can now carry an extension after the poster bytes, but saving still treats everything after the separator as poster. Editing or copying such a card carries the old extension over as if it were picture data, and the card's own extension is never written from what the caller holds. Saves should write the card's texts, data and extension, keeping only the real poster bytes of the source. When a card's extension cannot be read, an edit should by default leave the file untouched and report that, unless the caller explicitly asks to write anyway.

Today `writeFrom` takes a `CardRecord`. When the poster is kept and the source is longer than `CardLayout::SeparatorOffset`, it seeks to the separator, reads that byte, and hands the rest of the open file to `writeCard` as the poster stream, which copies it to the end. That was right when a card file ended with its poster. Now the read side understands a trailing extension, and `CardRead`/`CardHead` carry a `Card` and an `ExtensionStatus`, so "to the end" would swallow the old extension into the poster. On top of that, the new extension from the `Card` gets written after it.

The fix is to make every write path speak in `Card` rather than `CardRecord`, and to bound the carried-over poster. In the keep case I compute `posterSizeOf(source)` and pass that length to `writeCard` next to the byte source and separator. I call it before the seek, so that if it moves the file position, the seek to `SeparatorOffset` still puts the stream where `writeCard` expects. When the poster is replaced or removed I pass -1. There is no source stream to bound then, and the picture file or nothing is written whole. I could have let `writeCard` find the trailer itself while copying, but the size is a property of the source file that the reading code already knows how to work out. Keeping the writer a plain bounded copy is simpler.

A damaged extension needs a decision. `changeCard` reads the card first, and a card whose extension is `Damaged` comes back as one without an extension. If I just wrote it back, the edit would silently rewrite the card from a partial understanding. So `changeCard` gets an `OverDamaged` argument, defaulting to `Refuse`, and returns the new `SaveStatus::Damaged` before running `edit` at all, so the file stays as it is. With `Write`, the header promises the unread bytes are kept after the poster. That probably depends on `posterSizeOf` counting everything past the separator as poster when the trailer does not read, which I need to check holds. `replaceIfUnchanged` and `writeCardCopy` take a `Card` from the caller and keep no such guard. Their callers loaded the card themselves and saw its status.

Edge cases. A source at or before the separator still gets no poster carried over, and `bytes` stays null. The replace and remove paths through `writeWholeCard` never touch the source. Which path a read failure is blamed on still depends on whether `bytes` points at the source. I am renaming the parameter `card` to `source` so it does not clash with the new `Card &card`.

Outside this file, `rewriteRecord` becomes `rewriteCard`, and every caller has to move over and build a `Card` instead of a `CardRecord`. The header's comments need the same rewording, and `writeCard` needs the extra poster-size parameter. Anything that switches over `SaveStatus` to show a message will need a case for `Damaged`.

Tests should pin down several things. A card with poster and extension rewritten with a changed extension comes out with the same poster bytes and only the new extension, not the old one too. Keeping the poster on a card without an extension still copies it byte for byte. `changeCard` on a damaged card returns `Damaged` and leaves the file's bytes and fingerprint unchanged without calling `edit`, while with `OverDamaged::Write` the edit lands and the unreadable tail survives after the poster. Replacing the poster on an extended card writes the new picture followed by the card's extension.